The component toolbar on the desktop's main window gives no hint of what a button does. A button's description never appears in the frame's status bar when the mouse rests on it, unlike the ordinary MFC toolbars and menus, where the prompt shows up in the status bar. What is wanted: hovering over a button shows that button's prompt in the status bar. Moving the mouse off the button, or off the bar entirely, brings back the usual idle text. This matters because the buttons otherwise explain themselves only through their short labels.

Right now the toolbar's WindowProc reacts to clicks (WM_LBUTTONUP goes to Click), to painting and to system colour changes, and nothing else. Mouse movement reaches the default handling and is ignored. The window is a plain CWnd, not a CToolBar or CControlBar, so it gets none of the status-bar prompt behaviour MFC gives its own bars. The frame's status bar never hears about the pointer.

The fix itself is simple. On WM_MOUSEMOVE, find which button's rect holds the point and send the parent frame WM_SETMESSAGESTRING with that button's command id, which the frame resolves into its prompt string. When no button is pointed at, send AFX_IDS_IDLEMESSAGE. Hit-testing goes over the visible buttons through GetButtonRect, matching how drawing and clicks locate them.

The hard part is noticing when the pointer leaves. The window gets no move message once the cursor is outside it, so the last prompt would stay. I could use TrackMouseEvent and WM_MOUSELEAVE, but the code also has to handle the cursor sitting over a child or an overlapping window while still inside the bar's rect. So instead I read the real cursor position with GetCursorPos and check WindowFromPoint against m_hWnd. To see the leave, I run a short timer (200 ms) only while a button is pointed at, and kill it once none is. I also re-check on WM_IDLEUPDATECMDUI when something is pointed at, since that message is cheap and comes often. Other timer ids must still go to CWnd::WindowProc. Storing the pointed command matters: the frame only gets a message when that command changes, so moving within one button or along blank bar space sends nothing. Each change of state starts or kills the timer. GetParentFrame may return null for an unparented bar, so I guard that. The header needs the new member (starting at 0) and the two method declarations.

A test should move the pointer onto a button and check that the status bar shows that command's prompt. It should then move the cursor away and, after an idle update or a timer tick, check that the idle message is back and the timer is no longer running.